Two GUI tests for the built-in synth build their scripted command sequences as one long string concatenation. The first checks that each play road shows one message naming the cause when there is no audio output. The second checks playback through the sound server from the first note until Stop. Formatting has split these expressions into hard-to-read fragments, which makes it difficult to see what each test does or to change a step safely. The scripts should read as a clear sequence of steps, with a short note on the non-obvious intent, and the commands each test sends must stay the same.

Both tests hand a single expression to run(). It concatenates open(...), literal command lines and constants such as kPlay, kStop, kPlaybackSettings and kMidiPortsSettings. The formatter has broken these across many lines, so a `"\nlog-frame\n"` ends up on one line and the `dialog ok\nmenu ` that pairs with it sits on another. In the no-audio test, the midi-document road repeats the same "dialog ok / menu Play / log-frame" trio twice, and the eye only catches that by lining up fragments. The problem is readability only. The behaviour is fine, so whatever I do must produce the same string byte for byte.

I build the script in a std::string named `script` and append one road at a time with +=. I pull the repeated play step into a local `play` string, so the midi-document road reads as `play + play`. Where a chunk starts with a literal and then joins a constant, I wrap the first literal in std::string(...). Two char arrays or pointers can't be added together, and the original expression only compiled because it started from open(), which presumably returns a std::string. I don't add a helper function or a vector of lines joined with newlines. That would bring in new machinery for two tests, and any change to the joining could quietly alter trailing newlines. Plain appends keep every "\n" exactly where it was.

I also add one comment to each test stating the intent that isn't obvious. In the first, each road answers its one box, and a stray second box would take the next queued "dialog ok", which is why the answers are paced one per action. In the second, the `wait 3000` after Stop exists so the recording captures what happens after playback stops. The local in the second test is named `script` because `play` is already used there for the int64_t timestamp, so there is no clash. In the first test `play` is new and doesn't clash with the Road struct or with later locals, though I should check the rest of that test body to confirm.

Edge cases are mostly about preserving separators. The console road keeps "dialog click 1808 ; pause 200 ; cancel" followed by "dialog ok" and then "run-dialog console". The setup road still ends with "clock end\n". Nothing else needs to change. The existing assertions are the test of the refactor: the road counts, the clock marks and the firstNote timing checks must pass unchanged. If I want extra certainty, I can compare the old and new strings once by hand before dropping the old form.